Two places compute the same kind of content fingerprint, and each carries its own hand-written copy of the hashing. The SPADE analysis checksums selected marker values and density bytes. The derived data hierarchy fingerprints its input data. Each copy has its own FNV constants, its own byte-order handling for floats and its own hex formatting. They can drift apart silently, and a mismatch would make cache files look stale or, worse, valid when they are not. We want one shared definition of how values are hashed and printed. The fingerprint strings that existing caches depend on must stay exactly as they are today.

Today `checksumText` in the SPADE analysis keeps file-local `kFnvOffset`, `kFnvPrime`, an `fnv` helper and a `hex` helper. For each selected marker of each event it memcpy's the float into a 32-bit word, splits it into four little-endian bytes and folds them in. The density buffer gets a separate FNV pass from the offset basis. `MCV_DerivedDataHierarchy::dataFingerprint` does the same FNV-1a inline, with a lambda that mixes words low byte first, and formats with `%016llx`. The two are the same algorithm written twice.

I'll introduce a small `MCV_Checksum` accumulator in the analysis directory. It starts at the offset basis and offers `addWord` (four bytes, low first), `addFloat` (the bit pattern through `addWord`), `addBytes` for raw buffers, and `hex()` giving 16 lowercase hex digits. The values and densities sums stay two separate instances, because the old code started each from the offset basis. Merging them into one stream would change the output. Feeding `row[m]` by value instead of memcpy'ing from `row + m` yields the same bits. I'm not changing the hash function to something stronger, because existing cache files are keyed by these exact strings, and staying byte-compatible is the point. `kMaxChecksumFile` and `readWhole` stay local because they concern file reading, not hashing. Nothing should still need `<cstring>` or `snprintf` here for this purpose, though I'll check before dropping includes.

Separately, the timing harness's `readPass` guards its sum with `if (total == 1.2345) std::printf(" ")`. I'll replace that with a store to a `volatile double g_sink`, which keeps the loop from being optimised away without a spurious print.

A test should pin known strings: the fingerprint of a fixed small dataset, and `checksumText` for fixed events and densities, both captured from the current code. It should also cover an empty density buffer, which must print the offset basis in hex, and negative zero versus zero, which must hash differently.